The test checking that menu bar options reach layout and colours through Repaint or Update is longer than it needs to be. It re-applies left-justified alignment with an extra Repaint inside each pass, so Update is only ever shown moving items to right-to-left. I want a tighter test in which each pass switches alignment in a different direction, and which checks that nothing moves before the call and that the new colour is painted.

Right now each pass of the loop over Repaint and Update sets taRightToLeft and a colour from a small array. It checks that the first item's left is still 0, calls Repaint or Update, then checks that the last item's right reaches Width() and that the pixel at (2, 2) has the new colour. It then resets to taLeftJustify with a second Repaint and checks the first item again. That reset is extra work, and it means Update is only tested in one direction. I can drop the array and the SCOPED_TRACE and let the two passes alternate instead. The Repaint pass goes to right-to-left in red. The Update pass goes back to left-justified in blue, starting from the Repaint pass's right-to-left layout.

Before the call, whether the first item's left is 0 should equal !update, because the old layout still holds. After the call it should equal update. For the colour, I sample near the right edge at Width() - 2 and compare it with whatever Colors.Menu is now, not with an indexed array entry. Probably that spot is plain menu face in both layouts, but I should check that. The test now ends left-justified, so it no longer needs its own cleanup line. The MDI right-to-left test is being simplified along the same lines and also stops resetting alignment at its end. That still needs a look in case the fixture shares options between tests.